Rules for reading a lowered tile step appear in more than one place. Both the "which phase does this step belong to" question and the "is this exchange active" question are answered in the profile code, in the static template planner and in the runtime's static codegen. These copies can drift apart, and a change to how inactive rows are marked would have to be made in every one of them. The compiler should own a single definition, and all callers should agree on it.

Today this profile file keeps a private `row_is_active` in its anonymous namespace. It treats an exchange as active when its row words are empty, or when the first word is not `quarn_exchange::sans(0)`. It also defines `lowered_step_phase`, which visits the step variant to pull out the phase of an Exchange, Compute or IdleCompute. The static template planner has its own `phase_of` and `active` with the same logic. Static codegen has `step_phase`, plus an `exchange_is_active` in its own detail header. That makes three copies of one encoding rule. I am putting `step_phase` and `exchange_is_active` next to `row_words` in quarn_compiler, marked noexcept, and having every caller use those.

`append_exchange` only needs the active flag, so it switches to `quarn_compiler::exchange_is_active` and its behaviour stays the same. I am dropping `lowered_step_phase` from this file. Anything that still calls it, and any header that declares it, probably needs to move to `step_phase`, so that needs a check. The codegen copy of `step_phase` also goes, and its declaration probably has to move into the compiler header. A test should cover both cases: an empty row counts as active, and a row that starts with `sans(0)` counts as inactive. It should also check that `step_phase` returns the right phase for each of the three alternatives. Finally, profile output and template actives should stay unchanged on an existing workload.